The regedit review tests carry their own copy of the whole shell-launching setup. That includes opening the machine folder, building the scripted shell application, starting it, fetching the main window, looking up named controls, collecting prompter messages, and cleaning up deferred deletes on teardown. Other shell tests already share that setup elsewhere, so this fixture is a duplicate and will drift whenever the launch sequence changes. I want the review fixture to reuse the common launcher-style shell fixture and keep only what is specific to it: the notepad and regedit files on the machine, and registering regedit with an editor that answers its own questions.

Right now ReviewShell derives straight from ::testing::Test. In SetUp it calls ensureQtApplication. Its start() opens the platform::Machine from machine.folder(), builds a shell::ShellApplication with scripting on, calls start(), and asserts that mainWindow is non-null. It then registers regedit with callbacks that record each question prefixed by "? ", record messages, and report the OS version. It also defines its own control<> lookup, a messages() helper over prompter().shown, a TearDown that resets the shell and flushes DeferredDelete events, and the members machine, opened, shell and mainWindow. All of this probably matches what LauncherShell already provides, so the fixture is a copy that has to be kept in step by hand.

I'll make ReviewShell inherit from LauncherShell and include its header in place of ShellTestSupport, MainWindow, ShellApplication, QCoreApplication and <memory>. SetUp calls LauncherShell::SetUp() first and then adds the notepad and regedit files. start() calls LauncherShell::start(), then registers regedit. The helpers, TearDown and the shared members go away. Only editorShown and the keys-file helpers stay. I still need to check that LauncherShell declares machine, opened, shell and mainWindow as protected with those same names, and that it offers control and messages with the same signatures. Otherwise the existing test bodies won't compile.

There's one edge case. The old start() used ASSERT_NE, which returns from start() itself but not from the calling test. LauncherShell::start() probably asserts the same way internally, so a failure there only leaves start() early. That means my start() has to check mainWindow after the base call and return before touching *opened or shell. Otherwise a failed launch would dereference null. I'm using a plain early return rather than a second assertion, because the base already reports the failure.

No new behaviour needs pinning down. The existing review tests should pass unchanged: the Yes answers recorded in editorShown, the messages, and the restored-key export. Breaking the machine setup is a useful check that a launch failure still reports cleanly without crashing.